Every string literal goes through escape decoding in the parser, even when its body has no backslash and no carriage return, so the value equals the source text. That is wasted work on the most common literals. Text string literals whose body decoding cannot change should take their value directly from the source. Results must stay identical, including CR normalisation in triple-quoted strings, and the tree's string flags must stay unchanged.

The lexer's string scan already steps over each backslash: in the triple-quoted loop it jumps two bytes, and in the single-quoted loop it handles a backslash before a newline. So I can track a `plain` flag there at almost no cost. A single-quoted body can only hold a carriage return right after a backslash, so for those, having no backslash is enough. A triple-quoted body can hold a bare CR, which decoding turns into a newline, even for raw strings. I don't want a second scan of every body. Instead I ask the `next_cr_` finder whether the next CR at or after `body_start` falls before the closing position `i`. Because the lexer only moves forward, the finder's cached result stays valid. The result goes into a bit above the `StringFlags` bits, and the token carries it.

On the parser side, `decode_string_token` returns the body directly when that bit is set and the literal is not bytes. Bytes still need the non-ASCII check. An invariant confirms the shortcut against `body_needs_decoding`. `StringPart` flags have to strip the lexer bit. Tests should cover a triple string with a bare CR, CRLF, a raw triple string with CR, a backslash-newline continuation, `\n` escapes, and a CR string that comes after a plain one, so the finder is exercised across tokens.